In the options dialog, a home file or plugin folder path containing characters that code page 932 cannot represent (e.g. "é") is silently mangled when saved to the settings file. The wanted outcome: OK warns that the path cannot be stored, the dialog stays open with the field focused, and nothing is saved until the path is corrected.

Today StoreControls converts homeEdit_ and spiDirEdit_ with qv::ToCp932 and writes the result straight into HomeWindow and SpiDir. Nothing checks whether the conversion is exact, so an unrepresentable character is lost and the settings name a different file. Loading goes through FromCp932 too, which treats a stored path as CP932 text instead of as a filesystem name. I want a round trip through qv::PathForStorage and qv::PathFromStorage, with QFile::encodeName and decodeName for the local side. The check goes in done() before StoreControls. It warns, focuses the bad field and returns, so the dialog stays open. An empty field still stores an empty string. Converting quietly with a fallback would hide the loss, so I reject instead.

The "use current document" button and document output code should also decode document file names with QFile::decodeName. A test should enter "/tmp/été/home.csv", press Return, and expect the dialog to stay visible with one prompt and HomeWindow still empty. After a plain path, it should close and store that path.